Everything that sets the four weapons apart is scattered across the battle screen code. The fire cooldown and icons sit in one table, damage in a switch, rank in another switch, the ammo caption in a third, and ammunition spending is repeated in each branch of the fire code. Full health and the normal move step are bare literals in several places, and lining up the beam, spark and burst with the cannon is written out twice. Adding or tuning a weapon means touching many places. Weapon behaviour should be defined once, with game behaviour unchanged.

Today the weapons are spread out. selectWeapon reads cooldown and icons from a private table indexed by weapon number minus one. applyShot takes damage from damageOf: 20 for weapons 1 and 2, 100 for the laser, 65 for the shotgun. weaponRank is its own switch with ranks 1, 2, 4, 3, and showAmmo switches on the weapon to choose "***" or a count. In fire, the heavy machine gun, laser and shotgun branches each decrement their own counter, then call showAmmo and fallBack. I will move cooldown, damage, rank, a pointer to the ammo member (empty for the machine gun) and both icons into one record per weapon, declared next to Player. A single lookup will return that record, or nothing for numbers outside 1 to 4. A plain index would not protect against a bad weapon number; returning nothing keeps the old default branches, which left the caption alone, gave rank 0 and did no damage.

In fire, one step after the switch will spend a round for any weapon that has ammo. It runs in the same order as before, after the sound and before the bonus and hit handling. Health 100 and step 45 get named constants, used in onLoad, respawn, completeRespawn, changeHealth and the Player defaults. The beam, spark and burst alignment becomes one helper, called from onLoad and respawn. aimTest can then use centreLine for the target, probably with the same result as top plus half.

Tests should check that the cooldowns stay 150, 25, 1500 and 750 ms, the damage values stay the same, and the ranks keep their order. The machine gun must never spend ammo, and a count running dry must still fall back. An unknown weapon number must change nothing.